The X11 editor tests for the theme dialog give up after fixed short waits, five seconds here. On a machine whose cores are all busy, these waits can run out before the frame is painted, and the tests fail spuriously. The waits should allow enough time under load. A passing test should still finish as fast as it does now.

This test waits twice with `session.runUntil` for `view.frameValid()`, each time with a hard-coded 5000 ms. The first wait comes before the screenshots are taken. The second checks that the editor goes on after the dialog is cancelled. Neither number marks a real limit. Each is only a guess at how long painting takes. Under a loaded parallel build, the guess runs out before the frame is ready. `runUntil` returns as soon as its condition holds, so a longer bound costs nothing when the test passes. It only delays the report when something is truly broken.

The other X11 editor tests carry the same scattered 3000, 5000, 8000 and 10000 values. Rather than bump each one, I want a single shared patience value on `X11Session`, `kPatienceMs`, used everywhere. I leave the deliberate fixed pauses alone, such as the 150 ms `runUntil` whose condition is always false. Those measure elapsed time and are not waits for an event. The Tavro tests probably need their own value of the same size, since they do not use this session.